The main window has no way to open the setup dialog, so users cannot change their settings from inside the program. Add a Setup toolbar action that opens the dialog on the settings file the program was started with. Saved changes take effect from the next start.

Today TformMain::FormCreate receives the SetupPlace, loads settings_ from it and then drops the place. Nothing is wired to a setup button. To edit the same file later, I keep the place in a member and connect tbSetup to a new click handler. The handler builds a fresh TformSetupDlg each time from the place, the settings, the message boxes and folder pickers, and runs it inside Guarded so any error is reported like the other actions. The dialog does not write back into settings_, so the connect hint after closing still names the host loaded at start-up. That matches "takes effect next start", and I note it in a comment so nobody treats it as a bug.

The dialog needs folder pickers. I hold them as a pointer that defaults to SystemFolderPickers() and add UseFolderPickers so a test can inject fakes and avoid real system dialogs. A test should check that the dialog gets the place from FormCreate and the injected pickers. It should also check that settings_ and the hint stay unchanged after a save.